Several tests spell out by hand the two output lines printed for a KT joint's brace that is split by its sign groups. One is the sum of the brace's shares, "Strebe n: U_n = U_n,KT + U_n,T = …". The other takes the larger of that sum and the whole-force utilisation, "… = max(U_n (ganze Kräfte), U_n,KT + U_n,T) = …". The same long concatenation, with the subscripts and the 0x84 umlaut byte, is copied across test files. That makes the tests hard to read, and changing the printed format means editing every copy. Each test should state only the brace number and the numbers with their verdict.

In the KtSignGroups tests, the lines for a split brace are built inline each time. The code joins "Strebe ", the index, Sub() subscripts for "n", "n,KT" and "n,T", the literal "ganze Kr\x84" "fte", the formula, and the numbers with kOk or kNotOk. It does this three times for the max-line and once for the share-sum line. The TubeLoadCase test in another file builds the same two lines again. Only the brace number and the trailing numbers and verdict differ from one copy to the next. Everything else is a fixed format that the program prints.

The fix is to move that fixed part into the shared test header, next to Sub() and Not_Determinable_Total. I'm adding two inline helpers: KT_Share_Sum_Line(n, numbers) and KT_Larger_Line(n, numbers). Each turns n into text once, builds the subscripts from it, and ends with the newline that Has_Lines expects. I'm leaving the numbers and verdict to the caller rather than passing the doubles and formatting them in the helper. The precision changes between the two lines (four decimals for the shares, three for the max), and each test already writes the exact printed text. A helper that formats numbers would bring in its own rounding logic and could hide differences that the tests are meant to catch.

There are a few details to preserve. The umlaut has to stay as "Kr\x84" "fte", split in two string literals so the compiler doesn't read \x84f as a longer hex escape. Sub(i + ",KT") has to produce the same bytes as the old Sub("1,KT"). The two spaces after "Strebe n:" have to stay. The verdict is still concatenated in by the caller, so kOk and kNotOk work exactly as before. The helpers take an int for the brace number because all callers pass small literals like 1 and 3.

Besides this file, the TubeLoadCase test for brace 3 switches to the helpers at the same time, and any other copies across the project probably deserve the same treatment later. The helpers' comment in the header should describe both line shapes so a reader can see the format without working through the concatenation.

The tests keep pinning down what they already did, just with less noise: Has_Lines matching the exact printed share-sum line and max-line for braces 1 and 3, with their numbers and verdicts. Since the expected strings must be byte-identical to before, these tests should pass unchanged. That would confirm the helpers reproduce the old literals exactly.